Across the call tests, the string that lists a registered function's parameters (codes such as "vf64vi32") is held in members, locals and arguments named `Spec`. That name says nothing about what the string holds and reads like any other specification. The tests should name it consistently and descriptively, so readers can tell at a glance that it is the coded parameter text passed to `RegisterFuncExt`.

In the System V argument-class test, each case struct carries a `const char* Spec` next to `Name`, `Result`, `Routine` and `Args`, and the loop passes `c.Spec` straight to `RegisterFuncExt` as the parameter string. The same naming shows up in the other call tests. There it appears as struct fields, helper parameters such as `RegisterInline` and `RegisterBoth`, the `TFn` member that `Params()` parses four characters at a time, the `spec` local for the seventeen-parameter routines, and a `Taker::Spec()` method. I want one name throughout, so I'm settling on `ParamText` and its camel-case form for locals and lambda parameters.

This is a pure rename. The field order, its type and the values in the case tables stay as they are, so the aggregate initializers still line up and no behaviour shifts. One exception: the CalcFunc fixture's `Register` already reads `R.ParamSpec` from a recorder, and I leave that alone. No new test is needed. The existing suites compiling and passing unchanged is the check; a leftover use of a renamed `Spec` would fail to compile, but a local or parameter left as `Spec` together with all its uses would still compile.